The feed server and the vendor client decode wire frames inline, inside the code that reads from sockets. The server does the same with control-client input lines. None of this parsing can be checked without a live connection. Short, over-long or unknown frames, and awkward control input, need to be testable on their own. Behaviour toward clients should stay the same.

Today `HandleGreeting` takes a raw payload pointer and size and runs a `wire::PayloadReader` itself. It refuses when the magic, version, service or topic is missing or the magic is wrong. Requests, advises, unadvises and executes are probably read field by field further into `HandleFrame`. On the vendor side, `Conversation::ReadLoop` parses each message frame in the loop and ends the conversation on anything untrustworthy. I want each decoding step as a free function that takes a `wire::FrameView` and returns a plain result. For the server that result is a struct with a `well_formed` flag and `string_view` fields. For the client it is a `VConvMessage*` or nullptr. I prefer this to testing through `FeedServer` with fake connections because it needs no sockets or server state. The views point into the frame payload, so the decoded struct must not outlive the frame. `HandleFrame` decodes once at the top, and `HandleGreeting` then checks `well_formed`, the magic and the version.

The rules need care. A greeting may carry trailing bytes, because it has no `AtEnd` check. Item frames and execute frames must end exactly after their strings. A kind the feed does not know is never well formed. Control-line splitting also moves out and should trim spaces and CRs, drop blank lines and leave a partial line in the buffer. The existing control reader and the item and command callers need a look so they use these functions. Tests should cover a truncated greeting, a greeting with extra bytes, a request with leftover bytes, an unknown kind, a bad data block, CRLF and blank control lines, and a half-arrived line.